The settings window has no way to see the app's version or to reach its updates. Users who want to know which version they run, or whether a newer one exists, must look somewhere else. The wanted outcome is an About section at the bottom of the settings form, after the Display section, that shows the current version and update status from the app's update logic. It should be tested like the other sections.

Today SettingsWindow::Services carries settings, the island registry, the login item, the hot key, the clock and reduce-motion, and the form gets only the view model and the preview as initial properties. Nothing about updates reaches the QML form. So I am adding an UpdateController reference to Services and passing it to the form as an "updates" property. The form can then bind to it directly. The other choice is to route update state through SettingsViewModel, but that view model is about stored settings. Update checking needs its own services: HTTP, a clock, a defaults store and the workspace. It is better to keep that as its own object that main already owns and hand it through, the same way the hot key and reduce-motion ports are passed by reference. The controller has to outlive the window. The window factory lambda in main captures by reference, so that should hold there.

The settings form test builds Services itself, so it has to construct an UpdateController. I give it the form's existing http, clock and workspace fakes, a separate FakeDefaultsStore, an empty QUrl and version "1.2.3". The empty URL is meant to keep the controller away from any real feed, though I still need to check how the controller handles an empty URL. The section-order test then pins "aboutSection" as the last visible section, below "displaySection".